When the program writes files onto a file system that keeps no modes, such as FAT mounted through FUSE, fchmod fails and the whole run stops with an error. If the file already has the mode we asked for, the run should go on.

Right now os_give_mode calls fchmod and then fstat, and it returns errno if either call fails. On a file system that does not store modes, fchmod fails, often with ENOSYS, and that failure ends the run. Such a file system hands every file one fixed mode, so the file can still end up with the mode we want. So when fchmod fails, I keep its errno, call fstat, and return success only if the low 12 mode bits already equal the requested ones. In every other case I return the saved fchmod error. I save errno before fstat because fstat may change it. I don't skip particular errnos, because checking what the file actually has is the real test, and it also covers errors I have no list of.

When fchmod succeeds, nothing changes: an fstat failure returns errno, and a mismatch such as a silently dropped setgid bit returns EPERM. For a test, I inject ENOSYS on fchmod with strace and check that the run exits 0, writes the new data, keeps the backup, and leaves the file at its existing mode, 0600. The existing test that a mode which cannot be given stops the run should still pass.